When opening the console fails partway, for example on a bad tileset or palette, the console that was already open is left half-changed. Its settings, such as columns and rows, keep the new values, and so does the window mode. A refused opening should leave the open console exactly as it was.

OpenConsole(settings) writes ConsoleColumns, ConsoleRows, the scale and more before calling FinishOpening. FinishOpening is what loads the tileset and palette and can throw. If the settings asked for a window, SetWindowMode is applied before any of that. An exception at any step therefore leaves the settings state mutated and the window mode changed. The path-based OpenConsole has the same problem with whatever ReadDisplaySettings sets.

Putting a try/catch around every assignment would be fragile. Instead I snapshot settings_state in an RAII guard, SettingsRollback. Its destructor moves the saved state back unless Keep() is called after success. Moving keeps the restore from throwing. I use the guard in both OpenConsole overloads. The window mode is not part of settings_state, so I record screen.Mode() beforehand and restore it in a catch that rethrows.

Tests should take every fault case from a file and from code, then check that the previous console's dimensions, title and mode survive. To reuse them, the fault-case table has to become a shared function.